When loading product categories fails on the Products screen, the user is never told. The sidebar keeps showing whatever categories it had before, or none at all, and nothing explains why. Errors that are not std::exception are not caught here either. The sidebar should show a visible read-failure notice with the reason, and the notice should disappear once a later load succeeds.

At present `Products::loadCategories` catches only `std::exception`. It logs `e.what()` through qDebug and then rebuilds the sidebar and header from whatever `categories_` already holds. A failure therefore reaches only the debug log, and any non-std exception escapes the handler completely. I want to catch everything and turn the `std::exception_ptr` into readable text with the shared `errorText` helper, which another file's `reasonOf` now falls back on too. That keeps the wording consistent, so I don't write a separate message per exception type. The list itself stays as it is: on failure I leave `categories_` untouched, so stale categories remain visible, and the notice tells the user why they may be out of date or missing.

For the notice I'm adding a `LoadStateView` to the sidebar above the scroll area, with the object name "categoriesLoadState". It starts hidden. On failure I call `showReadFailure("categories", reason)` and show it. On success I hide it, so an old error does not linger after a retry. The header needs a `categoriesState_` member and an accessor so tests can reach the widget. A test should make `CategoryDB::getAllCategories` throw, check that the view becomes visible and that the existing sidebar items survive, then make it succeed and check that the view is hidden again.